The test's table of readers records piece sizes with a braced list passed to `append` on a list of lists. Under Qt 6 that call can match more than one `append` overload. Depending on the compiler, the test then fails to build or records the wrong pieces. Each call should plainly append one new inner list holding a single size, so that the piece record is reliable everywhere.

Each reader in `kReaders` fills `pieces`, a `QList<QList<qsizetype>>`. The whole-file reader appends `{bytes->size()}`. The `readPieces` reader appends `{piece.size()}` whenever a new pass begins and extends `pieces->last()` when the pass repeats, while on `kStartOver` it only clears `got`. A bare braced list given to `QList::append` is fragile. The braces can form the element type, `QList<qsizetype>`, or they might be read as a whole list to append, since Qt 6 has `append` overloads that take a `QList<T>`. That gives either an ambiguity error or, probably on some toolchains, a resolution that is not the intended "one new inner list with one size".

I want to avoid relying on overload resolution at all, so I spell out the element type, `QList<qsizetype>{...}`, at both call sites. I leave the `kStartOver` handling and the `last` tracking as they are. The existing expectations on `pieces` should then hold unchanged. Any test comparing piece lists pins this down: each new pass must start exactly one inner list whose first entry is that piece's size.